The floor-mode sources and their tests do not match the project's formatting style. Some lines run past the column limit, include order is off, and some comment and continuation alignment is wrong. Bring them into line so formatter checks pass and future diffs stay clean, without any change in behaviour.

In this file the two local headers, FloorEvent.h and FloorRooms.h, sit above the Common includes, while the formatter wants them sorted in with the rest. In ConvertOldRoomFile the snprintf call that builds the converted room JSON puts the format string on the same line as the buffer arguments, so the line runs past the column limit. The cause is only formatting. The fix is to reorder the includes alphabetically and move the format string onto its own continuation line, aligned with the arguments after it. The format string, the uint8_t and uint16_t casts, and the WriteFileAtomic length stay exactly as they are.

The tests that go with this code need the same treatment. Long raw-string room files and test-case rows get wrapped. Some continuation indents and a trailing comment's spacing are corrected. No assertions or data change. No new test is needed. The existing conversion test, which expects RoomFile output with RingButton 3, should keep passing unchanged.